A state's ChangeState request only reaches the state manager if that state's creation function first remembered to call a binding helper. When the helper is skipped, or is called before the global StateManager exists, or the manager is replaced afterwards, ChangeState silently does nothing or goes to a stale manager. States should always switch through whichever StateManager is current, with no setup step to forget.

T_GameState::ChangeState currently forwards to a file-local bound_manager. That pointer is only set when a state's creation function calls the protected static BindStateManager(), which copies StateManager at that moment. ResetFrameGlobals clears it along with the rest. So the manager a state reaches depends on when BindStateManager last ran. If a creation function omits the call, ChangeState is a silent no-op. If StateManager is replaced later, the state still holds the old instance, and that copy is also an extra shared_ptr keeping the old manager alive. There is no reason for a second handle here, because StateManager is already a global in this file.

I'll have ChangeState read StateManager directly and keep the null check, so calling it after reset or before setup stays a no-op. Then I delete bound_manager, BindStateManager and its declaration in the class header, and drop the reset line in ResetFrameGlobals. Callers of BindStateManager in the state creation functions probably still exist elsewhere and need removing, or the build breaks. A test should create a state without any binding step and check that ChangeState reaches the live manager. It should also check that ChangeState after ResetFrameGlobals neither crashes nor reaches the old manager.